After importing courses, a teacher's account comes out different from what the same lessons give when they are set by hand or when the saved school is reopened. A lesson set by an import should count like any newly set lesson. That covers substitutions for absences at that time, and charging the hour to the teacher on days when all classes are missing. Otherwise the school looks different after saving and reopening.

In TImport::ImportAusBytes each imported course gets its settings (fSetzungen), and its blocks (fSperrung) are cleared where it is placed. Nothing ties those settings to the absences in the plan, though. A lesson set through the normal path is wired up by VertretungenAnbinden, which records substitutions and debits the hour to the teacher when every class is away that day. That wiring never happens for imported lessons, so the teacher's account is wrong until the file is reopened. I'll call VertretungenAnbinden(kurs, s) for every setting of the imported course, at the end of that course's loop and before SchuleGeaendert. That needs the planning/SetzungUnit.h include.

I could rebuild every account after the import, but that reaches beyond the new lessons. Attaching per setting matches what NeueSetzung-style placing does and keeps the teardown in SetzungEntfernen (VertretungenAbloesen) symmetric. The imported course's settings should probably already be complete at that point, but I still need to check that. The test is the random-run seed that checks the teacher's account after a course import. It should pass once this is in place and its disabled instantiation is enabled again.